The file-saving code that replaces an output file safely calls POSIX directly: it opens files with POSIX flags, uses stat, link, rename, unlink, fsync, fchown and fchmod, and checks sticky folders through geteuid. That ties the whole conversion library to Linux and other POSIX systems and blocks a port to a system without those calls. The saving code should depend on no particular operating system. Saving must behave exactly as it does today: the atomic replace, refusals with the same errors, kept owner and permissions, writing in place to non-regular targets, and the rollback of grouped commits.

Today FileSave and CommitTogether work directly on descriptors and POSIX calls. CreateTemporaryBeside builds a name from the target's folder, a dot, up to kTemporaryNameStem characters of its name, ".zrlconv-" and getpid(), then tries up to 100 numbered names with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). The constructor stats the target. It refuses folders with EISDIR. Any other non-regular target is opened with O_TRUNC and written in place. For a regular file it checks access(W_OK) and the sticky-folder owner rule, then creates the temporary file and copies the old owner and mode onto it. KeptTarget hard-links the target aside, or renames it when linking fails for any reason but ENOENT, so a failed group commit can put it back.

Neither the logic nor the error reporting needs POSIX. Only the calls do, so I want a thin layer of functions in the detail namespace, declared in one header with one implementation per system. The POSIX implementation takes over the exact calls that are here now: CreateNewFile with the same flags and mode, OpenToOverwrite with O_TRUNC, RemoveFile, Replace, CloseFile, FlushToDisk and ProcessNumber. Each one reports failure through errno, so the callers keep reading errno as they do now and EFCreateError and EFWriteError get the same codes. I considered std::filesystem, since other code in the project already uses it. But it throws or fills an error_code rather than errno, it has nothing like O_EXCL creation, fsync or fchown, and it would change the messages users see. A small set of wrappers is the narrower move.

Some steps are better lifted whole than call by call, because their meaning differs from system to system. Keeping the target aside with a link first and a rename as the fallback becomes KeepAside(target, name). The writability and sticky-bit checks become WhyNotReplaceable, which returns an error code or zero. Copying owner and permissions becomes TakePermissionsOf(target, fd). That function rereads the target rather than taking a stat struct, so FileStatus only has to carry a kind and a size. The fchown stays best effort and the fchmod failure stays fatal. I need to check that the POSIX side keeps that split and keeps root's exemption from the sticky check. The stat result becomes a FileStatus with Regular, Folder and Other kinds. Other is exactly what !S_ISREG meant once folders have been turned away. The ENAMETOOLONG check still reads errno after a failed StatusOf, so that function must leave stat's errno untouched.

There are edge cases. Keep must still return true when errno is ENOENT, so KeepAside has to leave ENOENT in errno when the target is missing, and must not attempt the rename in that case. PutBack still removes the kept name after a successful Replace, because a hard link leaves both names behind. Flush captures errno right after FlushToDisk and again after CloseFile, so those wrappers must not make any further calls that might change it.

Other readers of files move to the same layer at the same time: the contents sniffing, the regular-file check in the writer and the destination identity code. The destination code also gains UTF-8 path conversion, which it probably needs for a non-POSIX target. The new source file needs adding to the build, and only on POSIX.

Tests should pin the behaviour that must not move. Saving over a regular file keeps its permission bits. A read-only target is refused before any work is done. A FIFO or character device is written in place. A folder gives EISDIR. A name that is too long gives ENAMETOOLONG. When the second rename of a grouped commit fails, the first target is restored byte for byte and no temporary files are left. It is also worth checking that the temporary name still carries the process number.